The GUI button-action dispatch has only thin test coverage. Nothing checks that the page-switching actions (wallet claim popup, transaction history, options tabs, identify item, class change, arena select) open the right pages and close the ones they replace. Nothing checks the state flags that the wallet, pause, popup-confirm and inventory-tab actions set. A mistake in that dispatch can send the player to the wrong screen or leave a stale one stacked underneath, and today no test would notice. Add tests that pin down this behaviour for the existing actions.

The test fixture `GuiDispatch` already drives `game.RunGuiButtonAction` and has a `PageOpen` helper, and the existing tests cover cases like logging for a player login without settings. What is missing is coverage of the many actions whose job is to swap one GUI page for another or to flip a piece of state. I want tests that pin these down before anyone touches the dispatch again.

For the page-switching actions I'll use a table instead of one test per action. Each entry gives the action, the pages open before it runs, the pages that must be open afterwards, and the pages that must be closed. Examples are `GUI_BUTTON_ACTION__POPUP_CLAIM_LUMEX_TOKENS` going from transactions to the claim popup, `OPTIONS_MENU_CHANGE_TAB_3` replacing graphics with gameplay while keeping the tabs page, and `DRAFT_ARENA_SELECT` moving to the lobby. A loop keeps this compact, and `SCOPED_TRACE(c.action)` identifies which entry failed. Streaming the page id into each expectation says which page was wrong. Using `std::vector<int>` for the page lists lets the options cases carry two pages.

Every table entry has to start from a clean state, or pages left over from the previous case would hide a failure. Before each case I call `RemoveGuiPage(GUI_PAGE__NONE)`, which I expect clears the pages, and then also clear `m_openGuiPages` directly. Whether `GUI_PAGE__NONE` really means "remove all" still needs a check in the implementation; the explicit clear covers me either way. Then `BuildGuiPage` sets up the starting pages. I set `m_gameMode` to `GAME_MODE__FRONT_END` because some actions probably branch on the mode. `OPTIONS_MENU_CLOSE` is expected to land on `GUI_PAGE__PAUSE`, which depends on that branch. I need to confirm that close really returns to pause in front-end mode, or adjust the expected page.

The second test covers flags rather than pages. Opening the claim popup should set `m_claimPopupOpen`, clear `m_transactionsOpen`, and reset `m_tokenClaimPercent` to 50. Claiming should reverse the two flags. The transaction page buttons should step `m_transactionsPage` by one in each direction; starting at 2 avoids any lower clamp at zero or one. Pause-continue should clear both `m_paused` and `m_pauseMenuFade.visible`. Popup confirm and cancel should set `m_popupChoice` to 1 or 0 and both set `m_confirmPressed`; resetting that flag before each run proves each action sets it on its own. Finally, `INVENTORY_SELECT_TAB_0 + 12` should select tab 12. That checks the action codes form a contiguous range with the tab taken as an offset; I should confirm that 12 lies within the defined range.

These tests read members such as `m_claimPopupOpen`, `m_transactionsPage`, `m_popupChoice` and `m_inventoryTab` directly, so they must be reachable from the fixture. If any are private, the fixture needs friend access or the members need exposing. That change would be elsewhere and still needs checking. The flag test runs its steps in sequence on shared state, which is fine here because each step sets up what it asserts. The wallet steps deliberately chain so that claim follows the popup, matching real use.

The tests pin down which pages each listed action opens and closes, the wallet and pause flags, the popup choice values, and the mapping from an inventory tab action to its index. They do not touch how any page is rendered.